The solution-quality checks, like the linear, Newton and Janbu solvers, read the frame's stiffness and case load vectors straight off the Model. They should take those from a separately built frame system, so that the frame data lives in one place. That keeps the quality report consistent with what the solvers actually used.

Right now linear_solution_quality and newton_solution_quality take only the Model, the CaseState and the load vector. Each one builds a CoupledSystem from the Model alone. The residual check in quality() reads the frame coupling terms through m.akr(e, c), and the case driver takes its load vectors from m.vered. The solvers (HUND, SOLNL, janbu_iteration) are getting a FrameSystem parameter. If the quality functions keep reading the Model, they could judge the solution against a different stiffness than the one that produced it.

So I pass a const FrameSystem& into both functions and hand it to the CoupledSystem constructor. The residual loop then reads sys.frame()(e, c), and the header gains an include of the frame stiffness header. I'm not computing the frame inside quality(), because the run builds it once and shares it. The case struct holds the reference, and run_cases takes it as well. A test should check that the reported balance is unchanged for both the linear and the Newton paths, including the equilibrium-only path when FLEX is too small.